The token listing and object listing calls each copy names into the caller's buffer with their own hand-written loop, and the test stubs repeat the same fill loop twice. These copies can drift apart. Both listing calls should fill and truncate the buffer the same way.

In CvfobGetObjects I compute the room as max(bufferSize, 0) / sizeof(CvtName), or zero when buffer is null. I then CopyCut each name into a slot until the room or the list runs out, logging each object as I go. CvfobGetTokens does the same with its own loop and its own "Output buffer ended" check. I want one CopyNames(*list, buffer, bufferSize) that returns how many names it copied. Each caller then logs from the filled buffer with its own message. Once std::max is gone from this file, the <algorithm> include can go too.

The shared helper has to keep what this call relies on. A null buffer must give zero copied without touching memory, because this caller has no null check of its own before logging, unlike the tokens path. A negative size counts as zero, and a partial trailing slot is ignored. Tests should cover a null buffer, a negative size and a buffer smaller than the list. In each case count should match the names copied, total should still be list->total, and overlong names should still be cut.